Two comments in the page channel describe the code wrongly or too vaguely. The one on the string-head helper explains the rejection of non-ASCII text by a length mismatch that does not always occur. The one in `PageChannel::answer` does not say what the token grants. Both should state the actual reasoning, so later readers don't rely on a false invariant.

`string_head` slices the first `length` UTF-16 units through the engine and converts only those to UTF-8. Its comment says a non-ASCII character makes the text differ from the units in length, and that no token's place accepts that. This is not reliable. A slice that cuts a surrogate pair in half leaves a lone unit that probably converts to no bytes at all. So the length argument does not hold as stated. What actually holds is simpler: any non-ASCII unit becomes non-ASCII bytes, or nothing if it is a lone half of a pair. The token's place accepts ASCII only, so such a head cannot carry a token. I want the comment to say that. The lone-surrogate cut at the boundary is the edge case worth naming. The code itself stays as it is.

In `answer`, the comment "only the current document's token speaks for the current document" restates the check without saying what follows from it. The code after it locks `window_` and requires `caller_`, and otherwise refuses with the ACL text. So the comment should say the call speaks for the document's window and committed URL, and only while they last. Both edits touch comments only, so no new test is required. It is still worth checking that the parse tests cover a head ending on a split pair.